Two tests in the model device suite describe their checks poorly. The handle test's name ("neither small nor stable across links but repeatable") doesn't say what it really pins down: handles are wide and valid only for the list and link they came from. A separate test bundles two unrelated claims: a link with no records reports zero handles, and a 64-byte name fills its field with no NUL. I want each test to state one behaviour clearly, so a failure points at the rule that broke.

Right now `HandlesAreNeitherSmallNorStableAcrossLinksButRepeatable` reads the first segment handle at 0x48 of a ZLIOGLINK record. It ends by checking that a second `model_device` holding `zl1` with a `ce0` segment refuses that handle with EINVAL. The name talks about smallness, stability and repeatability, which is a roundabout way to say it. What the test enforces is that a handle is wide and belongs to one list on one link. I'm renaming it to `HandlesAreWideAndOnlyForTheirListAndLink` and leaving the body alone.

`LinkWithoutRecordsHasZeroHandlesAndFullWidthNamesHaveNoNul` sets up its own device with a 64-character name. It asserts bytes 0..0x40 are all 'w', and that 0x48 and 0x50 are zero. The zero-handle half doesn't need a special device. `AbsentLinkRefusesAllButCreation` already creates `zl0`, reads ZLIOGLINK and checks the name and the 0x40 flags. A link that was just created has no segments and no entries. So the natural home for "no segments, no handle" and "no entries, no handle" is two more assertions there, at 0x48 and 0x50, with messages saying which list is empty. Adding to that test means the zero-handle rule is checked on the path a real user takes, not on a device loaded from state text.

That leaves the full-width-name, no-NUL property with no test in this suite once the combined test is gone. I still need to confirm it is covered in another file, probably a name-focused test. If it isn't, I should give it its own single-purpose test rather than lose it. The EINVAL check on another link stays as it is. Nothing in the model's behaviour changes, so only test files should move.